The stock-row helpers used by the pharmacy screens can only look up the first row of a drug, optionally narrowed by operator, and can only take stock out and record that in the ledger. The new loss/return, transfer-plan and transfer-check screens need more than that. They need to find the row for a specific batch (pihao), walk a drug's rows from soonest expiry to latest, know which operator a row belongs to, and put stock back in with updated prices. Each receipt must also be recorded in the taizhang ledger, in the same way issues are recorded today.

Today `find` builds one select by hand. It reads rowid, the five drug fields, the four prices and the on-hand figure (smallamount minus saleamount, each coalesced to zero). It adds an admin filter when one is given, orders by rowid, takes one row, and fills a `Row` inline. `move` subtracts from saleamount and then writes a taizhang entry whose old and new price columns are both `row.prices`. So this code has no way to find a row by batch, to list rows by expiry, or to add stock while changing prices. The callers I'm about to write need all three.

If I copy the select and the `Row` filling into every new lookup, they will drift apart. Instead I'll pull the column list into one constant. A private `rows` helper will take a where-and-order fragment plus its binds and return every match, and a small `first` will turn the list into an optional. `find` then becomes two calls, one with the admin filter and one without, and each keeps "order by rowid limit 1" so its behaviour stays the same. I'm also adding coalesce(admin,'') to the columns and storing it in `Row::admin`. Callers that move stock out of an expiry-ordered list probably need each row's own operator. I considered building the SQL with a query-builder abstraction, but a plain condition string matches how `find` already works and keeps every value bound as a parameter.

`findBatch` matches on medication and coalesce(pihao,'')=coalesce(?,''). That lets an empty or null batch number match rows that have no batch, so a null QVariant bind behaves like ''. `byExpiry` orders by "xiaoqi is null, xiaoqi, rowid". Rows with no expiry date go last, and rowid breaks ties so the order is deterministic. It accepts the same optional admin filter as `find`.

For receiving stock, the ledger insert that `move` contains today moves into a `writeLedger` helper. It takes the new prices as a separate argument. `move` passes `row.prices` for both old and new, so its ledger rows come out the same as before. `receive` starts from the row's current prices and overwrites each slot where `newPrices` holds a valid, non-null value, so a caller can change only the cost price, for example. It then adds `store` to smallamount and the big-unit equivalent, store divided by standard, to storeamount. When standard is not positive it adds 0, which avoids dividing by zero. It writes the four merged prices back to the row and records the ledger entry, old prices against merged prices, with remain set to onHand + store. One thing to watch: indexing `prices[0..3]` assumes `row.prices` always has four entries. The `rows` helper guarantees that, but a Row built by hand elsewhere might not.

The lookups that the pharmacy screens use now need a check. Those screens probably call `find`, `findBatch` and `byExpiry`, and they should pass admin only when they mean to filter by operator. `receive` expects a store value in small units, the same as `move`, so callers should convert with `smallUnits` first.

Tests should cover several cases. `find` with and without admin still returns the lowest-rowid match. `findBatch` matches a null pihao against a stored empty batch. `byExpiry` puts null expiries last and breaks ties by rowid. `receive` with a partly-null `newPrices` keeps the untouched prices, updates smallamount and storeamount correctly, and leaves storeamount alone when standard is 0. The taizhang rows from `move` and from `receive` should show the right stockpile, store, remain and old and new prices.